The simulated DT-K40 desktop reader assumes that one thread does everything. A test or the demo cannot lay or lift a card from one thread while another thread polls the reader, because those calls race on the reader's state. The reader's calls and laying or lifting a card should be safe to interleave across threads.

Right now SimDesktopReader's header says one thread uses a reader and its cards. Lay and Lift change FCard and power the card on and off. Enumerate, OpenByNum, RfFieldControl, ActivateCardA3Ex, MfcAuthenticateKey and the other calls read FCard, FField and FOpen and append to FCalls through Begin and End. CallsOf reads FCalls. Nothing guards any of this, so laying a card while a poller is mid-call is a data race.

I'll add one mutex member and lock it at the top of every public entry point: the DTK calls, Lay, Lift, LoseCardAt and CallsOf. It is mutable so that the const CallsOf can lock it. I'm making it recursive in case an entry point ends up calling another locked one on the same thread; that still needs a look. I'm not locking the card's own accessors, and the header will say to read them once polling has stopped. A test should lay and lift cards from one thread while another loops on activation, under a race detector.